When a phone number can't be stored or written, the message tells the user the rule it must follow. Today that rule is wrong. It says a number may start with + and hold only digits, * and #, at most 20 digits. But the program also accepts the letters p, B, C and D in either case, and numbers that start with a digit. Users are told their valid numbers are invalid. The rule in the messages should match what is really accepted, and it should read the same in both messages and in every language.

Right now PhoneNotStoredText and PhoneNotWrittenText each build their own copy of the rule sentence. It sits inside the built-in Czech fallback and inside each language's PhoneNotStored and PhoneNotWritten texts. Both copies say "digits, * and #, at most 20 digits". The edits and lists also take p, B, C and D, so the messages misstate the rule, and they could drift apart again if either is edited alone. I want the rule worded once. I'll put it in one constant, kPhoneRule, as the Czech fallback. I'll also add one PhoneRule entry in each language's [Texts], and each message gets it as %2. PhoneNotStoredText reads PhoneRule through ListText. PhoneNotWrittenText reads it through texts.Text with BuiltInText. That way a translation that overrides PhoneRule is picked up by both messages. The new wording says a number begins with + or a digit, lists the letters, and counts the 20 without the +. The message texts themselves keep only their own lead-in and tail around %2.

The Czech, German and English language files have to change together: drop the inline rule, add %2, add PhoneRule. Tests should check these things. Numbers with p, B, C, D in either case are stored as typed, with lowercase c and d coming back as p and D after a save. A number with a letter outside the set, such as E or a, is refused. And the refusal box contains the localized rule text in both Czech and English.